Today's to-do list in a day file can now be written by the command-line program while the app is open, and edits get lost. Saving replaces the whole list with whatever the app last read, so an item added or ticked elsewhere in between disappears. Adding, ticking and removing a single item should apply to the list as it is in the file at that moment. Carrying yesterday's unfinished items over should give back today's list. A vault that cannot be written should still show that list, with a warning instead of a failure.

Right now `saveDailyTodos` takes a complete list from the caller. It loads the day through `ensureJournalDocument`, keeps the roll-over marker from the text before the first memo, and writes the whole file back with `writeTextFileAtomically`. `rollOverDailyTodos` works the same way. It reads today's file and stops if the marker already names yesterday. Otherwise it collects yesterday's carried items, merges them into today's list and writes the file back. It returns nothing, so the caller has to read the list again afterwards.

In a single-writer world that was acceptable. The repository comment now says the command-line program may write the same vault, though, and a whole-list save is a lost update in waiting. The list the app holds may be seconds old. The other program may have appended a todo in the meantime, and writing our copy erases it.

The fix is to make each edit a function of the current text. I am adding one helper that takes the write scope, makes sure the folder exists and runs `updateTextFile` on the day file. Inside that callback it starts from the file's text, or from `newJournalText` when the file is missing. It parses the todo section, applies an edit callback and renders the section again, keeping the marker it finds. `saveDailyTodos` stays on top of the helper for callers that really mean "replace". New per-item operations use it too: add texts, set completed, remove.

For the per-item operations I need to find an item in a list that may have shifted. I match on text, and among equal texts I pick the one whose index is closest to the item's old id. If nothing matches, I throw `VaultError::todoNotFound` rather than touch the wrong line. After an add or a remove I renumber the ids so they stay positional. Duplicate texts are the weak spot, and the nearest-index rule is the least surprising tie-break I can see.

Roll-over now returns the list and does its read under a read scope. The carried items come from `loadDailyTodos`, which takes its own read scope, so I should check that nested scopes are allowed. The write happens inside `updateTextFile`, and the callback checks the marker again: if another program already rolled over, it writes nothing. I then parse whatever `updateTextFile` hands back. I still need to confirm it returns the file's current text when the callback declines, because parsing an empty string would show an empty list. Reading must not depend on being able to write. If the write fails with a `FileError` that is not a read error, I report a `vaultState` warning and return the merge in memory. A read error still propagates. `ensureJournalDocument` is no longer used here.

Beyond this file, the header needs the new declarations and the changed return type of roll-over. `VaultError` needs `todoNotFound`. The library model probably has to switch to the per-item calls and use the list that roll-over returns.

Tests should pin these cases:
- A todo added to the file between the app's read and its edit survives a toggle or a remove.
- Toggling finds the right item after the list shifted.
- Removing an item that has vanished throws `todoNotFound`.
- The marker survives every edit, so deleted carried items do not come back.
- A second roll-over is a no-op that still returns the list.
- A read-only vault returns the merged list and leaves exactly one warning.